Loading a folder with a very large number of icon files, say a thousand, is slow. Every row draws its full thumbnail strip as soon as it is created, even for rows the user never scrolls to. Thumbnails should be drawn only for rows the list actually shows, so big folders open quickly.

Right now TIconRow::Make loads the icon, sets the caption and the image count, and then calls MakeThumbnail. It turns the result into a QPixmap and stores it as the column 0 decoration with setData. So building a thousand rows means rendering a thousand strips up front, and that cost is paid before the list can show anything. The cheap fix is to skip the rendering in Make and draw the strip when the view first asks for it. QTreeWidgetItem::data is virtual, and the view asks for the DecorationRole only for rows it paints. That makes overriding data the natural hook. Any other column or role goes to the base class. For column 0's decoration, I build the pixmap once into a mutable FPicture and return it. A null pixmap means it has not been made yet.

The override is const, so FPicture has to be mutable. The header comment and the comment on Make should stop saying Make draws the thumbnail, and the header needs QPixmap. I leave Thumbnail() untouched here. A test should check that the decoration a row returns still matches MakeThumbnail at the row's size. It should also check that a freshly made row has no picture until the decoration is first asked for.